The access specifiers and the Qt signals section in the CColourPicker class declaration sit flush with the class indentation. This breaks the indentation style used elsewhere in the codebase. They should be indented consistently so the header matches project formatting and produces no formatter churn.

In CColourPicker, the labels public, signals, protected and private start at column zero relative to the class body. The member declarations underneath are indented four spaces. The project's formatting style probably expects access modifiers offset by two spaces, as a clang-format AccessModifierOffset setting of -2 with a four-space indent would produce. That is likely why these lines stand out. The fix is whitespace only: each label moves two spaces right. The members, the signal signatures and the override declarations such as paintEvent and sizeHint stay exactly as they are.

I am not changing formatter configuration or touching other declarations. The aim is to bring this header in line, not to restyle everything. The Qt signals keyword is treated like an access label, so it gets the same offset. Other headers with similar classes may need the same adjustment, and I still need to check them. Nothing behavioural changes, so no test is needed beyond confirming the file still compiles and moc processes it unchanged.